When the calendar's day grid moves, a screen reader should say the new day and the rest of its note for every key, including Page Up/Down to the same cell of another month. On entry the grid should be heard as 「カレンダー」 with the day, never as a table's or list's size.

The header comment documents how NameCalendarParts makes the grid speak. Today it says that on entry the reader hears "its name" with the day, and that each day change is heard once rather than a table's size. Behaviour elsewhere is being tightened, so the comment has to match. The grid should be named 「カレンダー」. A day should be announced for any key. The comment should also rule out a list's size, because the grid is probably exposed as a list in places and not only as a table. The awkward case is Page Down or Page Up between months that begin on the same weekday, such as February and March 2026. The cell stays the same, and a screen reader only speaks when the focused object differs from the one it spoke last, so that move could stay silent.

I am only changing the comment here, and I should not describe mechanics that still need checking in the accessibility code itself. The test walks through Right, PageDown, PageUp and Left. At each step it should confirm that the focus event's child carries the heard text for that day, including the 「おすすめの日」 marking, and it should check whether the day is listed.